The OS-services header only covers process identity, signal dispositions and whole-second sleeping. The rest of the framework also needs, from one place: the host name and working directory (cached), changing directory with optional creation, millisecond sleeps that survive signals, time of day, seeded random numbers that differ after a fork, memory totals, IPv4 and "host:port" parsing, terminal checks and size, signal blocking, child reaping, and a way to hold back job interrupts during critical sections. C callers need the basic entry points too. Each behaviour, including its error results, should be documented in the header.

Today the Os class offers init, reinit, setSigHandler, sleep(unsigned seconds) and the static m_myPid. init records the process id and, once, installs both an unexpected-exception handler and a terminate handler. reinit only refreshes the id in a forked child. Nothing else is there, so any code that needs a host name, a directory change, a wait on a child or a terminal query has to call the system itself, each caller with its own error handling.

I keep the existing form, a class of static members with process-wide state, and grow it rather than adding a set of free functions. Callers already reach Os::init and Os::setSigHandler this way, and shared state such as the cached host name, the working directory and the random generator fits naturally as static members. The generator is a Random from rcRandom.h held in s_rand. Because a forked child would otherwise repeat its parent's sequence, reinit now reseeds it from the time and the new process id. For init, I describe only the terminate handler, which reports an escaped exception and then hands over to the previous handler. The implementation needs checking so it matches that description. I also add C-linkage wrappers for init, reinit, random and srandom for callers that are not C++.

The job-interrupt state belongs with these services. It lives in a volatile JobIntrState holding a flag for immediate SIGINT, a critical-section counter and the deferred signal number. Handlers outside the framework record a signal in deferred_sig. jobintr_enable_immed_sigint returns the previous setting. If immediate handling is switched on while a signal is deferred and no critical section is open, it processes that signal at once. _jobintr_process_interrupt ends the process by restoring the default action, unblocking and raising the signal, and returns only when nothing is deferred.

The edge cases are mostly about return conventions, so I spell each one out in the header. sleepms does nothing for ms <= 0 and keeps sleeping after interruptions. ipAddr writes its output only on success. splitIpAddr leaves port untouched when there is no ':' and fails when the port is not a decimal in 0..65535. getTtySize gives 0 and 0 without a terminal. blockSignal and unblockSignal return true on failure, which is inverted compared with the bool functions, so that must be stated plainly. reapChild returns true while the child runs and sets status to -1 when nothing was reaped. waitChild retries on interruption and returns the raw status. changeDir creates missing parts with mode 0700 when asked, and raises RC_SC_CHDIR_FAILED with the path and errno. _errno_exit is [[noreturn]] and must work in a freshly forked child, as must getPid and the signal-mask calls. The header says those are the only ones meant for that context.

The implementation file must still define every new function, s_rand and _s_jobintr_state. It also needs a check that dropping the unexpected handler does not break anything. Existing callers of Os::sleep should be unaffected, because the signature stays compatible.

Tests should pin down splitIpAddr with and without a port, out-of-range and non-numeric ports, and that port is unchanged when there is no ':'. getMem should be tested with a prepared file in meminfo format, plus a missing path returning -1. Other cases: sleepms(0) returns at once, changeDir creates nested directories when asked, ipAddr on bad text leaves its output untouched, and jobintr_enable_immed_sigint returns the prior setting.